The scene-file reader source no longer matches the project's formatting style. Several statements run past the configured column limit: a one-line early return in the win-action check, the character-table check in the scene object validation, the hotspot rectangle bounds table, and the test for a plain level number in the scene list. The padding in the character number-key table is also out of line with what the formatter produces. Reformat the file so a formatting pass leaves it untouched, with no change to what it parses, accepts or reports. Then real edits stand out in review, instead of being mixed in with whitespace churn.

The file reads scene files and checks them. `winActionProblem` validates an ACTION entry and its two parameter lines. `checkSceneObjects` makes sure every object a win needs appears in the item, hotspot or character tables. `parseHotspotTable` reads rectangles on the 800 by 600 screen. `parseSceneList` picks level numbers from a pipe-separated line. The logic is fine. The problem is layout. A handful of statements sit on single lines longer than the column limit the formatter enforces. The `kCharacterNumbers` initializer also carries one more space of padding after its first-column entries than the formatter's column alignment produces.

I want the file to come out exactly as the formatter would leave it, so I let the formatter's rules decide each break rather than wrapping by taste. If I hand-wrap differently, the next formatting pass just rewrites it and adds noise. The results follow the formatter's usual choices. The `if` with an init-statement keeps its condition on one line and moves `return why;` to the next. The character-table check in `checkSceneObjects` moves its `return` onto an indented continuation line. The `rect` array breaks after the opening brace with a continuation indent. The `plain` boolean breaks after the `=`. In `kCharacterNumbers` only the spacing between aligned entries shrinks, since both rows already fit.

Behaviour has to stay identical, so I check every touched statement for token-level sameness. The bounds in `rect` (x 0 to 800, y 0 to 600, width 1 to 800, height 1 to 600) stay as they are. So do the `kCharacterNumbers` ranges, including SCALE at 0.1 to 4 as non-integer. In `plain`, the size limit of 4, the rejection of a leading '0' and the digits-only test stay unchanged. The error strings, such as ", which is not a character of this scene", are untouched. They matter because tests look for parts of the refusal text. Nothing is reordered, so short-circuit evaluation and which problem gets reported first stay the same.

The same sweep probably belongs to the neighbouring files that share the limit, so the whole tree passes in one go. That covers the scene-file tests, whose long case rows and string concatenations need wrapping, and the map-row reader's row-count refusal. It also covers the scene solver, where `verbButton`'s one-line switch cases get split and long conditions are broken, and the cutscene loader's `fprintf` and background-loading lines. None of these should change behaviour either.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing without edits to any expected message, together with a formatting check reporting the file clean. The refusal cases in the scene-file tests, such as the "line 9: PARAM2 is ..." messages and the win-object checks, are the ones that would catch an accidental edit to a message or bound while rewrapping.